The code that nudges a length edit box up or down by a unit step exists twice: once in the layout shell and once in the framework dialog helpers. The two copies can drift apart. Both callers should follow one rule, with unchanged behaviour.

Right now CLayoutShell::SpinUnitEdit and the free CWnd-based SpinUnitEdit each do the same work. Each computes a step of steps times 0.254 or 0.01 depending on unit, reads the edit text with atof, and adds or subtracts the step. Going up, the result clamps to maximum, or to minimum if it lands below minimum. Going down, it clamps to minimum, or to maximum if it lands above. Each writes the value back with "%.3f", returns 1, and leaves the text alone for any direction other than 0 or 1. The shell tests unit == 2 while the CWnd copy tests kUnitMillimetres, which is probably the same value. Nothing but review keeps the two in line.

I'll put that rule once in an HWND-based function in the foundation layer. Both copies become thin forwarders. The shell passes its HWND straight through. The CWnd version passes dialog->m_hWnd, or nullptr when dialog is null, where today it would dereference the pointer. Tests should pin the step per unit, the steps multiplier, clamping at both bounds, three-decimal output, and that an invalid direction returns 1 without touching the text.